The recorded reference sequences for the deflicker library only cover configurations whose sampling interval comes out the same whether or not its last step is rounded to single precision. For some line times, region heights and scale ratios, a wider last step gives an interval one ulp higher. That ulp shifts the detected phase and the gain tables that follow each detection. A build that drifts this way would still match every recorded sequence. I want recorded sequences that run such configurations, so that a one-ulp change in the interval shows up as a different recording.

The recorder drives the library through its entry points and records a set of sequence groups: refused configurations, mains sequences, refused and mended frames, gain-table edges and seeds. The mains sequences start from typicalConfig and vary only the banding. Those intervals are probably not among the pairs that round differently, so none of the recorded outputs depend on how the last step of the interval is computed. The unit tests for the timing plan can pin the interval's bits. They cannot show what a one-ulp shift does further along, in the phase and the gain tables.

I will add one more group, called right after the mains sequences. It takes a few of the single-ulp cases the timing tests use: a 10 us line with region heights 30 and 146 at unit scales, and a 10 us line with height 57 at scales 3/2 and 4/5. For each case it sets line_time_us and both scale ratios on a typical config, then runs 40 frames of banded input under an "interval-ulp/" name. The first case uses 120 Hz banding, to reach the 60 Hz path, and the other two use 100 Hz. I list the cases in a small local table rather than adding flags to runSequence, because only this group needs them.

The synthetic frame has to match the config, or the banding would not line up with the rows the library samples. I set the shape's regionHeight to the case's height. rowSeconds is height × line time × both scale ratios × 1e-6, computed in double. That only describes the scene, not the library's arithmetic, so double precision is right there. The row count is frameSeconds divided by rowSeconds, truncated, so one frame period is covered. I need to keep each ratio in num/den order, or the scaled case describes a different scene from the one configured.

What should be pinned down: with the library computing the interval correctly, these sequences record one result. If the last step is computed wider, the detected phase and the gain tables after each detection change, so the recording changes too. Alongside this, the timing unit test should check the exact bits of sampling_interval and plan_timing's dt_in_sec for the same cases.